During a P1dB calibration or measurement, the instrument can answer every alive check and yet send one single-point reading cut short. The port 2 values never arrive and read as zeros. Today that reading is taken as real. In calibration it sets a through of about 0, so every later gain comes out far too high. In a measurement it puts a gain at the floor into the result. Such a reading should count as no reading: the calibration does not complete, and the measurement shows nothing for that point.

In LevelSweep each level of a point calls ReadCorrectedS21, which is void today, and the result is used directly. In calibration it is stored as the through for that level. In measurement it becomes a gain. The alive check, InstrumentAnswers, only tells me the instrument replied. It cannot tell me the reply was whole. A short reply leaves zeros where the port 2 bytes should be, and the sweep accepts that as a genuine value.

The reader is the only place that knows the reply length, so I'll have ReadCorrectedS21 return false when the reply comes up short. LevelSweep then takes its existing fail() path, the same one it uses when the instrument is lost. Guessing from a near-zero magnitude would not work, because a real through or a real floor can legitimately be small. Reusing fail() should mean a calibration stops without marking CalDone and probably leaves the earlier calibration in force. A measurement should drop just that point, as it already does for lost readings. The header comment needs to describe the new return value, and any other callers of ReadCorrectedS21 need a look.

The test should cut short reading 1 during a calibration at 1500 MHz. It expects "No Response", CalDone false, the button still reading "Calibrate", and Plan.TestLevel still 0. After a good calibration over the plan, with a 15 dB amplifier then connected, it should cut short the first reading of the 1300 MHz point during Start. It then expects the messages "Connect DUT" and "No Response", ten points on each trace with none at 1300, and a result near 15.